When a drive rejects an SDO request, we only learn that an abort came back. We do not learn which object it was about or why. Right now an abort simply counts as an answer, and the abort code is lost. Writing to a read-only object and addressing an object that does not exist look the same. I want a reply to be recognised as an SDO abort, with the object index, sub-index and 32-bit abort code read out. Short or empty replies must not cause trouble. This matters for diagnosing commissioning and configuration errors.

The channel already treats an abort as an answer, which the existing an_abort_counts_as_an_answer test pins down. Nothing gives callers a structured view of what the abort said, though. Anyone who wants the reason has to pick bytes out of the raw reply by hand. That invites off-by-one and endianness mistakes, and it could read past the end of a short frame.

I want one small decoder, sdo_abort_of, in its own header canopen/sdo_abort.h. It takes a byte pointer and a length and returns an optional record holding index, sub_index and code. The command specifier decides everything: the first byte must be 0x80. An upload response starting with 0x43 and a download response starting with 0x60 must come back empty, even if 0x80 appears later in the data. The index is the little-endian pair in bytes 1 and 2, the sub-index is byte 3, and the code is the little-endian word in bytes 4 to 7. I prefer a free function over a method on the channel because it can be tested on plain byte arrays with no fake node and no link, and the channel or monitor can call it wherever replies are handled. I'll still need to check where that wiring should go.

The edge cases matter most. An empty reply must give no abort, and it must not read even the first byte. A truncated frame that starts with 0x80 should still count as an abort, with any missing bytes treated as zero instead of read past the given length. So a four-byte reply yields the index and sub-index and a code of 0. I'd rather report a partial abort than hide that the node refused.

The data-driven test should cover two real aborts with distinct codes: 0x06010002 on object 0x1800 sub 1, and 0x06020000 on 0x1006 sub 0. That checks the little-endian byte order of both fields and the sub-index byte. It should also cover the short frame, the two normal responses, a frame with 0x80 only in the second byte, and empty data. For the non-abort rows it only needs to compare has_value.